The dense-survey test for enlarged pictures does not test what it claims. Its zigzag survey points already fall on separate screen pixels, so a ground line thinned to screen resolution and then drawn at a larger scale could still pass. The test should be tightened so that it fails whenever a saved picture above 100 % or a printed page loses survey detail.

At present denseSurveyKeepsDetailWhenEnlarged places 100 points 0.03 apart, which its comment puts at 0.6 screen pixel. Their elevations zigzag ±0.2 around 6.0. That vertical swing is probably several screen rows, so every point is already distinct on screen. Any thinning step that merges points sharing a screen pixel would never merge them here, and the test cannot tell a view-resolution line from a device-resolution one. I want the points to truly collide at view scale. I'll use 300 points every 0.015 away, which is 0.3 screen pixel, and a zigzag of ±0.015 around 6.025 that stays within one screen row. The expected polygon is still built from canvas.modelToMap for every point, so the comparison against the line through every point does not change.

The factors have to follow the new spacing. At 200 % a 0.3-pixel step is only 0.6 device pixel, so points would still share pixels and "every point" would be the wrong expectation. I'll drop that row, keep 400 % (1.2 pixels) and add 800 % (2.4 pixels). The comment needs rewording too, so it says that on screen several points share a pixel.